The updater has weak limits on what a server can make it do. A manifest has no size cap of its own. The download cap's edges are not pinned down. A server that sends slowly, or sends forever, can hold a run open without end. A second tap starts a second run beside the first, so the server is asked again. The updater should cap the manifest and move on to the next endpoint when one is too large. It should honour the download limit to the exact byte. It should end stalled or endless runs with an error, and allow only one run at a time.

Today a tap on install starts a run. A second tap while the first is in flight starts another run next to it. The existing test ASecondRunGoesBesideTheFirst depends on this: a barrier endpoint answers only when two requests wait together, and two checking/uptodate pairs plus two server requests come out. The download already has a size limit that an endless server runs into. Nothing bounds how long a run may take or how slowly bytes may arrive. The manifest read has no limit of its own either.

I want one run slot. A tap that finds it taken gets an immediate error record with code check_failed and the message "an update is already running". It sends nothing to the server. Only the first such refusal is logged, so repeated taps don't flood the log. The refusal is sent from the tapping thread and the run's records from the run thread. The test can therefore only fix the order within each group, and it has to split the record texts by whether they equal the refusal. To keep a run in flight long enough, the test needs a server path that trickles bytes. It also needs a way to hand the updater a RunBounds with a total deadline, a byte count and a window. The test world needs a bounds field, log_lines, and a trickle route on the test server; I still have to check which of these exist. The expected messages come from rate_error and deadline_error helpers, so the wording lives in one place. After the run ends the slot must be free again: a plain tap should give checking then uptodate, with nothing logged.

For slow or endless servers, one test covers three cases. A manifest trickled at one byte per 100 ms should fail the rate bound with check_failed. The same trickle on the download should fail with install_failed. A download that is fast but never ends should hit the 1500 ms deadline. In every case I raise max_download_bytes to 64 MiB so the size limit cannot trigger first. Each case must leave no temp files, launch nothing, and log the message under the right "update check failed:" or "update install failed:" prefix.

The manifest gets max_manifest_bytes. A body over the limit counts as a rejected manifest, like a bad one. Its error is remembered, and the next endpoint is tried, so exactly two requests go out. If the next endpoint returns 404, the reported error is still "the release JSON is larger than 2000 bytes". A manifest whose size equals the limit must still be accepted. I test that by setting the limit to big.dump().size().

The download limit needs exact edges. A download of exactly the limit installs, whether or not a length is sent. One byte over is refused with "the download is larger than the limit of 4999 bytes". When the length is in the head, the refusal has to happen before any body is read. The piece=1000 case checks this: only two records appear, so no progress record for a received piece came first. Refusing from the length alone, rather than only counting bytes as they arrive, saves the transfer and makes the failure immediate.

One more edge sits with the install failures: status 299 is the last success status. Its empty body goes to signature checking and fails there, not on status. The other changes travel alongside this one. The zip comment, sign-in log throttling, IDNA A-label and prefs link tests belong to separate fixes and don't affect these updater tests.